The shared print-form helpers for the ED messages have terse names: refBoxes, partBoxes and fillRows. They say little about what they build or fill, and they read poorly beside headerBoxes and amountBox. Rename them to descriptive names that say what each one handles, so callers in every message's printForm read clearly. Behaviour must not change.

The header declares three helpers. refBoxes returns the three lines of a CEDRefID keyed prefix_EDNo, prefix_EDDate and prefix_EDAuthor. partBoxes returns the PartInfo lines plus the originating message. The fillRows template fills one copy of the report's row block per non-null item and returns false when there was none. The "ref", "part" and "rows" shorthands are vague: "part" could mean any piece of a form, and "rows" does not say that the rows come from a list of items. I'll rename them to referenceBoxes, partInfoBoxes and fillListRows. The new names match the CEDRefID and PartInfo concepts and the list argument.

This is a pure rename. Signatures and bodies stay as they are, including partInfoBoxes appending the InitialED reference lines. The implementation file needs the same renames, including the internal call inside partInfoBoxes. So do all the callers: CED206, CED209, CED211, CED217, CED221, CED222, and any other printForm I find by grep. No overloads or aliases are kept. A build that compiles everything, plus the existing print-form output checks staying identical, is enough to confirm it.